Every time the proxy records a saving (prompt-cache reads, response-cache hits, history trims), it writes the savings ledger synchronously from inside request handling. That blocks the event loop on disk I/O, so under concurrent traffic requests stall behind one another's ledger writes. Recording should no longer hold up the loop, and bursts of concurrent savings should not each pay for their own write. The behaviour callers see must stay the same: a request still finishes only after its saving is on disk, and a failed write still surfaces as it does today.

Today this file calls `savings::stats_store::record` directly from the coroutines that handle Messages and OpenAI-style calls: in `account_cached_prompt`, in `_record_from_usage` (reached from whole answers and from `_record_stream_usage` once a stream ends), on a response-cache hit, and after `history::maybe_trim`. Each of these is a plain blocking call. The ledger's read, rewrite and rename therefore happen on whatever thread runs the event loop, and every other connection waits for them.

The fix is to record through the new `savings::ledger` interface. Its `record` takes a `stats_store::Saving`, runs the write on a single ledger thread, groups the savings that arrive while a rewrite is under way, and resumes the caller once the saving is on disk or with the error that kept it off. Handing each record to a general thread pool would not work: the rewrites would only queue on the ledger's lock, and each saving would still cost a full read and fsync. Fire-and-forget would lose both the error and the guarantee that the saving is written before the request returns. So every recording site in this file has to await the ledger, and everything on the path to one becomes a coroutine. `Accounting` changes to return `awaitable<void>` and `relay_whole` awaits it inside its existing try block. A throwing ledger therefore still turns the answer into `parse_error_answer` with the provider's status, exactly as a throwing `stats_store::record` does now. `account_cached_prompt`, `_record_from_usage` and `_record_stream_usage` become coroutines. I add a small `record_saving` helper that builds the `Saving` and awaits `ledger::record`, so the call sites read the same as before.

Lifetimes need care once these functions suspend. `_record_from_usage` and `_record_stream_usage` now take `model` as a `std::string` by value, not a `string_view`, so the frame owns it. Their declarations elsewhere change to match, with a note that the arguments must outlive the await. The usage object is still taken by reference. That is fine for whole answers, because `parsed` lives in `relay_whole`'s frame across the await. For streams, the `raw` view must stay valid until the awaitable finishes. I still need to check that `UpstreamStream` accepts a callback returning an awaitable and awaits it while the buffer is alive.

For the Messages path, the accounting lambda must not itself be a coroutine. A coroutine lambda's captures live in the lambda object, not the frame, so `cache_key` could be gone by the time it resumes. Instead the lambda just returns a call to a free coroutine, `account_messages_answer`, which takes `cache_key` by value. That coroutine records the prompt-cache reads first, then stores the answer in the response cache only when the key is non-empty and the status is 200, the same order and condition as now.

The file already warns that GCC 12 can destroy temporaries in a co_await's arguments twice. So I bind the source strings ("prompt caching", "response cache", "history trim") and the models to named locals before each await, rather than passing literals or `model_of(...)` results inline. The header include moves from `stats_store.hpp` to `ledger.hpp`. `stats_store::Saving` still comes through that header.

Tests should pin down several things. A whole Messages or OpenAI answer with cached tokens leaves its saving in the ledger by the time the response returns. A stream's `message_start` usage is recorded with the request's model. Response-cache hits and history trims record their amounts. A ledger write failure during whole-answer accounting yields the parse-error answer with the provider's status and skips the response-cache store. A non-200 status is never cached. Several concurrent requests should all land in the ledger with no event lost.